The comment above the vector page prefetch in `_hybrid_search_chunks` explains the thread's no-allocation rule through an allocator detail. It should instead state the failure that breaking the rule causes, so future edits keep the thread allocation-free for the right reason.

In `_hybrid_search_chunks`, the stored vectors' pages are mapped in while the query is embedded. First come the pages of vectors changed since the mirror, which we get from `changed_list_runs()` on the snapshot from `_load_vectors`, and then the mirror's own pages. The comment says the thread allocates nothing. Its reason is that an allocating thread takes its own memory arena, and a process held to a small address space may lack room for that arena. That is a mechanism, and it depends on the allocator. It also does not say why a reader should care.

The consequence is what matters. If the search takes memory on that thread, a server held to a small address space cannot answer the calls that come after one that ran out. I am rewording the comment to say exactly that. The code keeps its behaviour: the snapshot loading, the changed-page list and the thread's no-allocation rule all stay as they are. No new test is needed for a comment. Any existing check that the server keeps serving after an out-of-memory call should still pass unchanged, and that probably deserves a quick look.